The main window class has grown into one large object that publicly exposes every widget it owns: the toolbar buttons and check boxes, the connection table, the listening panel, the progress gauge, the refresh timer, the menus and the tray. That makes the window hard to read and change, and any code or test can reach into any widget. I want the window split into parts by role (toolbar, connection table with its listening panel, menus, tray, status bar), with refresh behaviour unchanged and the refresh tests updated to reach widgets through those parts.

Right now the refresh tests poke straight at members of TfrmMain. They click m_window->tb1, read m_window->lv and its model, check m_window->tb2's enabled state, read m_window->prog for the gauge value, toggle m_window->chkShowListen and m_window->chkAutoResolve, and reach m_window->listenPanel and m_window->refresher as pointers. All of that works only because the window class declares every widget as a public member. Its header forward-declares a long list of Qt types (QAction, QCheckBox, QLabel, QLineEdit, QProgressBar, QSystemTrayIcon, QTableView, QToolBar, QToolButton, plus QTimer twice) and also carries the MainCommand enum.

The need is structural. The window mixes toolbar wiring, table and listening-panel layout, menus and tray handling in one class. I am splitting it into a toolbar part, a connection pane holding the table and the listening panel, a menus part and a tray part. I am also moving MainCommand into its own header so the window header only has to include that. The status bar already exists as TMainStatusBar, so the gauge belongs there instead of being a separate member on the window.

I could keep the old public members as aliases that point into the new parts. That would leave every test untouched, but it would also keep the window's surface as wide as before, which defeats the purpose. So the window exposes small accessors instead: toolbar(), pane(), menus() and statusPanels(). Callers go through whichever part owns the widget. The refresh timer becomes refresher(), returning a reference, since the window always owns one and a null case makes no sense. The tests then read m_window->refresher().isActive() and interval().

In this test file the edits are mostly mechanical, but a few things need care. The test dereferences members of the pane, the toolbar and the status bar, so forward declarations are no longer enough. It needs the headers for the connection pane, the main toolbar and TMainStatusBar. The gauge check becomes statusPanels()->gauge()->value(). I have to confirm the status bar actually offers a gauge() accessor, or add one. The ListenPanel pointer the listening-panel test takes now comes from pane().listenPanel, and the panel's own members such as tbListenClose, tbPlugPort and listenGrid keep their names. The other window tests and the program-level tests use the same members, so they need the same rewrite and their own includes.

The behaviour the tests pin down must stay exactly as it is. After a successful refresh, two established rows show with 10.0.0.6 first, and the UDP row is left out. tb1 is enabled again, tb2 stays disabled until a row is selected, and the gauge reads 100. The status text starts with "Wirevane  -  Last refresh: " and no override cursor is left behind. With morecols off, ColTime goes back to width 0 even after being widened, and ColRecognized stays at 0. A failed refresh reports its message once, re-enables tb1 and leaves the timer active at 15000. Showing the listening panel grows the window by ListenPanel::PanelHeight, keeps the table height, and writes showListens as "1". Closing the panel from its own button unchecks chkShowListen and restores the window height. Turning on chkAutoResolve marks a rebuild pending.

Keeping every assertion identical apart from the access path is the point. If the split wires a signal differently, these checks should catch it. Examples are the check box no longer reaching the settings, the close button not unchecking the toolbar box, or the gauge not reaching 100. The screenshot helper at the end only needs its tb1 click rerouted.